When another till changes customer cards in the shared folder, this till picks the changes up silently. The cashier is never told that cards were added, changed or removed elsewhere. We want those counts reported so the window can tell the cashier. Separately, loading a large customer folder gives no sign of progress, and it should.

Today takeCards reads each named card from disk. It marks the card removed if the file is gone, and otherwise applies the change to the index. It then notifies listeners with the file names and returns nothing, so Shop::applyFolderChanges cannot say how many cards were new, edited or deleted. To classify each file I have to look it up in m_index before reading it. A name found at a non-removed position is a known card: it counts as "changed" if it is still present, and "removed" if it has vanished. A name not known beforehand counts as "added" if it exists. If it has vanished it counts as nothing, because a card we never had, or had already dropped, is not a removal the cashier needs to hear about. I return these counts in a small Taken struct, and Shop emits otherTillChanged with them. Duplicates are removed first, so one file counts once. An empty list yields all zeros.

For progress, LoadBaza gains a callback and passes it straight through to bazascan::scan. Shop forwards its own Progress, and existing callers such as the tests still call LoadBaza() with no arguments, so the parameter probably needs a default in the header. Tests should pin down the add, change and remove counts. They should also check that deleting an unknown file counts zero.